In ConstraintOrdering::init_seqP, the parallel-free case visits the faces around each node of the outer face's walk through a per-node callback. Each of those calls goes through the flat map's accessors and checks again. This is a hot path. We want one pass over the outer face that yields every (node, face) corner in the same order as before. We also want a test that pins that order against the core map.

Today init_seqP calls planarMap->forFaceNodes(outerFace, ...). For each node x it then calls forDartFacesAround(x, ...) when parallelFree holds, or forFacesAround otherwise, and feeds meet(x, f). Every node goes through a separate per-node traversal with its own setup, even though the walk's nodes are known to be the map's own. I'll add a FlatMap member that checks the face once and reads darts and nodeSlots through local pointers offset by dartBase and nodeBase. For each walk step it takes at[d].origin and visits that node's slot.degree darts from slot.first by next, calling fn(node, face). It then steps to at[d ^ 1u].next. An empty face (first == NONE) returns at once. fn must not change the map, because the pointers are cached.

The non-parallel-free branch keeps forFacesAround, because there a face can meet a rotation more than once and the face list is still needed. meet becomes the callback directly. The test builds the corners from the core by getIncidentEdges and faceAlong in walk order, then asserts the new walk gives the same sequence. While I'm there, I'll also check appendPlaced against hasEdge over all of the graph's edges.